Several tests decode little-endian words from raw file or blob bytes by hand, each with its own shifts and casts. The index test's page counter also reads the whole file through its own stream code. The copies are error-prone and hard to read. The tests should use the project's shared byte-stream helpers for reading files and decoding little-endian values, so that every test decodes the same way.

In the index test fixture, CountPages opens the file with std::ifstream and slurps it into a string through istreambuf_iterator. It then builds a lambda that assembles a LongWord from four bytes by walking i from 3 down to 0 and shifting. The other tests repeat the same idea with Byte or unsigned char casts for Words and LongWords. The project already has ReadAll and, in platform/rtl/Streams.h, DecodeLE. So I'll include that header, read the file with ReadAll(Path(name)), and make the word lambda return DecodeLE<LongWord>(&bytes[at]). After that, <fstream> isn't needed here.

Behaviour should stay the same. pages still comes from offset 16, and the free-chain walk still uses the same word lambda. DecodeLE takes a pointer, so the caller still has to make sure at + 4 is within the string. The old code didn't check that either. The existing page and free-page assertions are the test. They should still pass unchanged if the helper is really little-endian with unsigned bytes.